The table widget's header and several neighbouring sources (implementation, tests, test model, benchmark) are not formatter-clean. Some lines run past the project's line-length limit, and trailing comments on the flag constants are misaligned: one column flag's comment sits a column off from its neighbours, and the header-flag comments are aligned as one block even though a constant without a comment splits them. A format check over the tree therefore reports noise on every touch. I want these files to come out exactly as the formatter writes them, with no change to behaviour or to the public declarations.

The header declares the column flags (`LCCOLUMN_FLAG_NUMERIC` through `LCCOLUMN_FLAG_STEP`) and the header flags (`LCHEADER_FLAG_FROM_ONE`, `LCHEADER_COLUMN_SHIFT`, `LCHEADER_COLUMN_BITS`, `LCHEADER_FLAG_CELL_MODE`, `LCHEADER_FLAG_FROM_SEVENTEEN`), each with a trailing comment. Right now the comments in the column block line up at one column, except `LCCOLUMN_FLAG_SMALL_UNITS`, whose longer name pushes its comment one place further right. The formatter aligns a run of consecutive trailing comments to the widest member, so it wants the whole run moved out to match `SMALL_UNITS`. The `LCHEADER_` block has the same kind of problem. `LCHEADER_COLUMN_BITS` has no comment, so it breaks the run in two. `FROM_ONE` and `COLUMN_SHIFT` should align only with each other, and `CELL_MODE` should align with `FROM_SEVENTEEN`, not with the pair above.

The `LCCOLUMN_FLAG_HEX` line is the awkward case. If its comment moves out to the widened column, the line runs past the limit. I'd rather not have the formatter wrap or split a short flag comment. So I shorten the wording from "without 0x040" to "unless 0x040", which means the same thing: hex applies only when the binary bit is not also set. After that, `HEX` and `STEP` probably form their own alignment group at a narrower column, and the formatter accepts that. The values 0x001 through 0x100 and 0x01 through 0x20 stay untouched, so nothing a caller reads changes.

The `LISTCTRL_CreateAsChild` declaration also overflows. Its wrap point moves so `int id` goes to the second line with `flags`, aligned under the first parameter. The definition in the implementation file needs the identical wrap, and so does the call inside `LISTCTRL_CreateIndirect`, where `hParent` moves down. Elsewhere in the same sweep I reflow several things. In the implementation, the `kBkDefaults` initialiser and the one-line `LISTCTRL_SetFont` body get reflowed. In the event code, the long conditions in `onEnter` and `endEditing` get the same treatment, as do a handful of `EXPECT_EQ` lines and case-table rows in the table tests, the `kHeader` initialiser in the benchmark, and the test model's `fill`, comment alignment and `switch` cases. All of these are pure whitespace and line-break changes.

One spot in the test fixture is worth more than a reflow. `make` computes `model.base` with a nested ternary that is too long and says the same thing twice. It can be written as `firstItem` if non-zero, and otherwise `h.Flags & LCHEADER_FLAG_FROM_ONE`. Since that flag is 0x01, the masked value is exactly 1 or 0, the same results as before. It's a small logic rewrite inside a formatting change, so I'll check the equivalence carefully rather than trust the shorter form on sight.

The edge to watch is the `LCHEADER` aligned block. If I later add a comment to `COLUMN_BITS`, the two runs merge and the formatter will realign all five. That's fine, and it's not something to fight by hand now. I also avoid touching any numeric value, name or signature, because other code probably depends on these constants through the header.

For verification, the existing tests should pass unchanged, since no behaviour moves. In particular, the numeric-editor mask cases ("binary before hex", "hex last") and the row-numbering cases depend on the very flags whose comments I'm editing. Running the formatter in check mode over these files afterwards should report nothing. That is the real acceptance test, and it confirms that the `HEX` and `STEP` lines, aligned as their own narrower group, stay within the limit.